The window layer has two kinds of locks: the shared window-table lock and a pixel lock per window slot. Code that touches a surface takes the pixel lock first and the table lock second, but nothing enforces that order. One out-of-order acquisition elsewhere would deadlock only under rare timing. We want wrong-order locking caught reliably when it happens, not found later as an intermittent hang.

Today g_table_lock and g_pixel_locks are plain std::mutex. Every path that needs both takes them in the same order: LockWindowPixels, PresentWindowRect (through PresentLocked), PaintNonClient, ResizeSurface and FreeRecord all take PixelLock(index) and then g_table_lock. That order exists only by convention. A caller holding the table lock who then takes a pixel lock would deadlock against these paths, and a plain mutex gives no sign of it. My fix is to change both locks to LayerMutex, a mutex type meant to catch out-of-order locking. The alternative is a comment or a scattering of asserts, and that is exactly the kind of convention that already went unchecked.

Because every site uses std::lock_guard, and LockWindowPixels calls lock() directly, the new type has to offer the same lock and unlock interface so these sites only change their type name. Each file that declares the lock or names it in a guard needs the same edit. Two things need a close look. First, LockWindowPixels keeps the pixel lock after it returns and UnlockWindowPixels releases it, so the ordering check has to follow the thread across calls. Second, tl_locked_depth allows several pixel locks held at once, up to the limit of 8, so holding several locks of the same kind must stay legal. I also still need to check how each mutex is given its rank, since the pixel locks are a default-built array. Tests should show that taking pixel then table passes, that table then pixel is flagged, and that nested LockWindowPixels calls on different windows still work.